The trajectory plot and the time-series plot each work out for themselves which frames to mark for proposed cycles: every cycle's first frame with its label, plus the end of the last cycle. The two copies of this rule could drift apart. The plots should share one definition so they always mark the same frames.

Today both XYPlotPainter::paintProposals and SamplesPlotPainter::paintProposals walk m_proposed by index. For each cycle they build a small QVector<int> of frames, which is the start frame alone or, for the last cycle, the start and end frames. Later they test `frame != cycle.startFrame` to skip the label. That test has a quirk: if the last cycle's end frame equals its start frame, the label is drawn twice. I'll put the rule in the shared header as a plain inline function that returns marks. Each mark carries the frame, a start flag and the label. The painters then drop the nested loop and test `mark.start` instead of comparing frames.

Keeping the drawing code in each painter is deliberate, because the marks look different on each plot and only the choice of frames is shared. The header needs <QVector>. A test should pin down a few cases: an empty list gives no marks; N cycles give N+1 marks, with only the last one being an end mark carrying no label; and the labels go with their start frames.